Several places that work on grey pictures (the offset estimator, the match image, the overlap aligner's prepared picture, the grey pair used by the matching entry points) each keep both an owned converted buffer and a raw pointer that may lead into it. This is repeated, and a copy of any of these objects would silently point into the other object's buffer. I want one shared, copy-proof way to hold a picture's grey bytes.

Today each holder does the same dance. It stores the caller's pointer and, if the input has 4 bytes per pixel (or, in prepareAlignerPicture, any count other than 1), fills an own vector through toGrey and repoints at its data(). The pointer and the vector are separate members. A move keeps them consistent, because the vector's storage travels with it. The implicitly generated copy does not: it copies the vector but keeps the old pointer. OffsetEstimator, AlignerPicture and GreyPair are all copyable as written, so this is a trap waiting for the first copy. I put the pair into one class, GreyPicture, in kafre_grey.h. It converts when bytesPerPixel != 1 and otherwise borrows. Its moves are defaulted and noexcept, its copies are deleted, and it exposes data(). Deleting the copy is better than writing a copy constructor that re-points, because nothing needs copies and a borrowed buffer could not be deep-copied anyway.

The member types in the headers change, and the headers include kafre_grey.h, so the .cpp files drop their own include. Every reader switches to .data(): the correlation loop, detectFeatures, stripScore, runPass and the estimator calls in matches and matchesOneSense. prepareAlignerPicture now builds the edge image from grey.data() and returns by moving both parts. A test should check that a moved converted picture still yields the converted bytes, and that 1-byte input is borrowed unchanged.